Only the walk mode (BulkWalk) can be chosen today in the console options of the settings store or in a device file. The request time-out and the retry count stay at their process-wide defaults. Both should be settable in the same two places, the device file overriding the settings, with out-of-range or non-integer values ending start-up with a clear message naming where they came from.

Right now the constructor reads BulkWalk inline from the console options section: it fetches the text, runs toInteger with a "settings value key\value" source string and sets m_session.BulkWalk. SessionRecords carries only Device, Scope, Security and BulkWalk, so Current() and Publish() never touch DefaultRequestTimeout or DefaultRequestRetries. Copying that inline block twice more, and again for the device file, would spread the same parse-and-blame logic around. Instead I'll add Timeout (default 100) and Retries (default 1) to SessionRecords and have Current() and Publish() carry them. One TakeOptions helper will walk a small table of name, bounds and setter. It gets a read callback for the text, empty meaning absent, and a source callback that names the origin for messages. The settings store and, probably, the device file reader can then share it. BulkWalk keeps an unbounded range and stays "nonzero means on". Timeout is held to 1–6000 and Retries to 0–10. A value outside those bounds throws "is out of the range low to high (where)".

Separately, I'm lifting the switch table out of ApplyParameter into a private Switch struct with SwitchOf. A public PassPhraseAt can then find where the pass phrase of a /A or /P parameter starts, parsed exactly as Process parses it. That is why it reuses the table and does not parse again. Tests should pin the defaults, settings alone, device-file keys overriding settings per key, the upper bounds accepted, Timeout 0 refused and a non-integer Retries refused.